The long-prompt benchmark builds its own set of eight function tools inline. Other body benchmarks need the same tool set. Copying it means the definitions can drift apart. Then benchmarks that should measure the same payload would quietly be measuring different ones. I'd like one shared definition that all of them use.

Right now `long_prompt` fills `o.tools` with a loop that pushes eight `core::FunctionTool` entries, named "tool_0" through "tool_7". Each has the description "Looks something up", an object schema with a single required string property "city", `true` for the flag argument, and two `std::nullopt`s. Nothing about that is specific to this prompt builder. Another benchmark that needs a realistic tool list would probably copy this loop, and the copies would diverge.

I'm moving the loop unchanged into an inline function, `eight_function_tools()`, in the shared bench header in `welko::bench`. That header now needs to include `core/records/tool.hpp` and the boost json array and object headers, because the tool definition uses them. `long_prompt` then just assigns the returned vector. I'm not making the count or the schema parameters. The point is one fixed, canonical payload, and a parameter would invite variants. A test should check that the helper returns exactly eight tools with the same names and schema as before, so the encoded benchmark body does not change.